Message boxes in the Qt interface look foreign to our Swedish users. Window titles show the core's internal captions ("??", "info", "error"), buttons read Yes/No/Abort/Retry/Ignore in English, and Qt's own dialogs, such as the file dialog, are untranslated. Long messages, for example a duplicate-class warning that quotes the class name, can be cut short. Every box should instead have a proper Swedish title naming the program and the kind of message, a matching icon, Swedish button labels with the same defaults and escape behaviour as before, and its full text. Qt's built-in dialogs should speak Swedish too.

Today `QtUi::showMessage` hands each kind but Status and Information to one of Qt's static helpers: `QMessageBox::question`, `warning` or `critical`. When no caption is given, the title comes from `defaultCaption`, which yields the core's shorthand "??", "info" or "error". When the core does pass a caption, it is usually one of those same three strings, so they end up in the title bar anyway. The buttons are Qt's standard ones, so they appear in English unless a translation is installed. The switch also has no case for `MessageKind::Information`, so that kind probably shows no box at all and just returns `Answer::Ok`. That is worth confirming while I am in here.

I want one place that builds the box, `MakeMessageBox(owner, kind, caption, text)`, returning the `QMessageBox` without running it. A separate `AnswerOf` turns the clicked button into an `Answer`. `showMessage` then only calls `exec()` on the box and reads the answer, and Status keeps going to `setStatus`. Keeping construction separate from `exec()` is the point: a test can inspect the icon, the title, the buttons and the default and escape buttons without a modal loop. Patching the static helpers one by one would give me none of that. Titles come from a `titleFor` that maps the three shorthand captions, and an empty one, to "LigaWin32 – fråga", "LigaWin32 – varning", plain "LigaWin32" or "LigaWin32 – fel". Any other caption, such as "e-post", stays as the box's own title. Icons follow the kind: Question, Warning, Information, and Critical for both Error and AbortRetryIgnore.

The button labels must be Swedish ("&Ja", "&Nej", "OK", "&Avbryt", "&Försök igen", "&Ignorera"). I also want Qt's own texts in Swedish, the file dialog above all, so a function in a new `gui/swedish.h`, `InstallSwedishTranslations`, loads Qt's catalogue plus a small one of our own. The `QPlatformTheme` strings, such as "Cancel", may not come out as we want from Qt's catalogue, so ours supplies "Avbryt" and "&Ja". If the Qt translation package is missing, the install reports failure. The test asserts on that with a message naming qt6-translations-l10n, so a missing package shows up clearly instead of as a row of odd mismatches.

On long texts, the comment I'm writing into the test says `ShowMessage` keeps its 160-character buffer. Messages that quote user data need a path that never cuts, so `ShowMessageWhole` exists for those. The box itself must show `FromCp1252(text)` exactly, including the Latin-1 letters in the text.

The edge cases are behavioural. A question's escape button must mean "Nej" and its default must be "Ja", as the old `QMessageBox::Yes` default did. AbortRetryIgnore must still map Retry and Ignore correctly and treat anything else as Abort. A custom caption must never be replaced, and no title should ever be the bare string "error".

The tests pin this down. A table covers each kind except Status with its caption, expected icon, title and button set. Button texts are compared sorted, because Qt orders buttons by platform role. Title equality is checked, plus a separate check that the title is not "error". Clicking the escape button on a question must give `Answer::No`, and the default button's text must be "&Ja". The long-text test checks the box text and that a scripted `QtUi` records the whole text from `ShowMessageWhole`. The translation test checks a `QFileDialog` string, two `QPlatformTheme` strings, and a real `QDialogButtonBox` Cancel button reading "Avbryt". The test file needs the `QDialogButtonBox`, `QMessageBox` and `gui/swedish.h` includes.